Reading and writing the saved user settings currently requires the whole table state. Callers must build one and set its application folder just to load preferences, and the settings code is tied to everything else that object holds. Loading and saving should work on the user's preferences alone, with the application folder passed in separately. Each stored key should also be defined once, so reading and saving cannot drift apart. The stored form must stay exactly as it is: the same key names, the same defaults, the same yes/no spellings including capitals, and the same fallbacks. Existing settings files must keep loading unchanged.

Today SettingsStore::read fills a TableState and takes the application folder from state.AppDir, and SettingsStore::write saves from the same object. Every flag appears twice, once in read through onUnlessNo or offUnlessYes and once in write through lowerWord or upperWord. Nothing ties the key in one place to the key and letter case in the other. Integers go through readIntegerGroup with an initializer list of key and pointer pairs, and again through a separate run of setValue calls. The print type has its own pair of helpers, printTypeFrom and printTypeWord.

I want the store to work on a Preferences value that holds only what is persisted, with the application folder as a separate read parameter. The duplication is the other real problem. I'll describe each flag once, in a table entry with its key, a pointer to the Preferences member, whether it defaults on, and whether older versions wrote it in capitals. Read and write then both loop over that table. readFlag keeps the old rule: a flag that defaults on stays on unless the upper-cased word is "NO", and a flag that defaults off stays off unless it is "YES". MajorOnly, PlayMusic and drawauto keep being written as "YES"/"NO". All other flags keep being written as "yes"/"no". Integers get a second table with a group number per entry. Member pointers fit here better than the pointer pairs the current code uses, because the tables can be constexpr and no longer depend on one particular object.

The group rule has to survive unchanged: the first missing or non-integer value in a group leaves that value and every later one in the group at their defaults. With a flat table, I remember the failed group and skip entries carrying that number. This only matches the old behaviour because each group's entries are contiguous and in the old order. Playtype is group 1, the four size values group 2, the memo sizes group 3, and curquer group 4. The back colour was its own one-entry group. I read it on its own now. A missing key yields an empty string whose toInt fails, so keeping the default whenever the conversion fails is equivalent. The print type compares the upper-cased word with "HTML" and "OO" at indexes 1 and 2 and otherwise gives 0. On write, any value outside 1 and 2 falls back to "RTF", as printTypeWord did.

The deck name and language defaults now come from a default-constructed Preferences rather than literals. Preferences must therefore default to "Ardenvale" and "English", along with the other defaults the first-start test checks. The music folder and file fallbacks move into a helper that takes appDir. It keeps the old order: the folder falls back when it is not a directory, and a missing file resets both the file and the folder. It still records lastMusicFile, and write still saves that field under curmusfile.

Callers need to follow. The table window and the new reading session probably hold a Preferences and pass the application folder explicitly. Every use of the old capitalised TableState fields for these settings needs a look. The settings test switches to Preferences and passes the temporary folder path to read.

Tests should pin down the first-start defaults and upper-case word matching in both directions. They should cover the fallback from DeskName to DeckName on read, with the value saved back under DeckName. They should check that a bad value early in a group leaves the later values of that group at their defaults, while other groups still load. Finally, the written flags should keep their exact letter case.